When a VariableLengthSpeechEnhancer is built with invalid segmentation parameters and a model that cannot be loaded, the model-loading failure can surface instead of the std::invalid_argument for the parameters. Parameter errors should always be reported first, consistently across compilers, before any model loading.

Both the constructor that takes only parameters and the one that takes a model path delegate to the (parameters, Model&&) constructor. Today they pass validated(parameters) and a freshly constructed Model as two separate arguments. C++ leaves the evaluation order of function arguments unspecified, so a compiler is free to construct the Model first. If that happens with a path that does not exist, the loading error is thrown and the bad segment length goes unreported. Validation only comes first by chance.

I don't want to restructure the delegation. Instead I'll make the Model's own construction depend on validation: compute units are read from validated(parameters), which forces the check to happen before the model loads. I'll add a comment explaining why validation sits inside the Model's argument list. For the test, I'll construct with a segment length of -1 and a model path that doesn't exist, and expect std::invalid_argument.